When an update draws many flame-tongue discs, they cover the canvas many times over. The optimised drawing still walks every stamp cell against the plane, even where nothing is left to change. The wanted outcome is an optimised path that skips rows, or parts of rows, where no cell can still take a value. It must give exactly the same heat as the plain drawing, including with clipped discs, canvas offsets and row bands. Its count of what remains must also stay exact, or it would skip rows too soon and draw the wrong result.

Today the optimised disc stamp is a set of full boxes per layer, padded rows apart, with a per-layer span of occupied columns for each row. Drawing a disc goes over those spans whether or not any cell underneath can still change. A disc only writes a cell whose target is below its threshold, and the highest threshold is 99. What it writes is 127 or more. So each mask cell whose target is below 99 changes at most once per update, and no other cell changes. When coverage is heavy, most of the work goes to cells that are already closed.

I plan to keep a count of open cells per 64-column piece of each mask row, with a bit per piece saying it still has some. Discs then paint only over pieces that still have open cells, and each paint lowers the count by the cells it actually wrote. Counting costs a pass over the band, so it is only worth doing when the discs offer many times as many cells as the plane holds. The stamp also becomes packed runs per row and layer, kept in layer order, so skipping whole pieces is cheap. A counting helper compares each cell against the limit, vectorised with SSE2 and with a scalar tail.

The risk is in the bookkeeping. If the count drifts from the true number, a row could be skipped while it still has open cells. The edge cases are discs clipped at the canvas edges, centres off the canvas, canvas offsets in either direction, offsets that shift a disc by most of a piece, and row bands that cut through the discs. Plane widths that are not a multiple of 64, and widths of several thousand columns, exercise partial pieces and more than one word of piece bits per row. The band is counted in mask rows, so it is shifted by the y offset.

The test should draw the same random discs both ways, across these cases. It then checks that the band's rows match the plain drawing cell for cell. It also recounts the open cells from scratch and compares the running count with the recount, both in total and row by row.